When a page sends a command carrying a very long text argument, such as a file's contents, the page spends time escaping it into JSON and the shell parses all of it on the main thread, so the window freezes while a large message is handled. Long text answers pay the same encoding and parsing cost on the way back. I want long texts to travel between page and shell without that cost, and large messages to be decoded without stalling the window. What commands receive and return, and which messages are refused, must stay the same.

Today `send` builds one string for each call: the secret and the `stringify`d message, spliced into an envelope. The native side accepts only a JSC string, runs `parse_message_text` over it with its size and depth checks, and hands the parsed value to `open_envelope` by const reference. `page_api::parse_message` then copies `cmd` and `args` out of it. Answers go back as `[true, value]` or `[false, error]` through `dump`, and the page runs `parse` on the reply inside `replyOf`. Every byte of a long string is therefore escaped, copied and parsed several times, and all of it happens on the main thread.

The cost scales with the length of the string, not with the structure around it. So I want long strings out of the JSON. On the page, `payloadOf` first checks whether a string of at least `kLongTextUnits` UTF-16 units sits within the first four levels of the message, where command arguments live. This check only decides whether to stringify with a replacer at all, so small messages keep the plain `stringify` path. When the replacer runs, each long string is pushed into a side list and replaced by a mark: a zero character, the secret, a colon and the string's index. The payload becomes an array of the envelope followed by the texts. I prefer this to sending the text as base64 `raw` bytes or splitting it into chunks, because a JS string can cross to the native side as it is, with no encoding.

On the native side, `decode_message` takes a `MessageTexts` by value. It refuses more than `kMaxLongTexts` side texts, or a total over `kMaxMessageBytes`, before parsing anything. It then opens the envelope, moving the JSON instead of copying it, and walks the message. A string counts as a mark only if it starts with the zero character, then the secret, then a colon. The rest must be digits that `from_chars` parses completely, and the index must be in range and not used before. A bad index fails the message. After the walk, every side text must have been placed, so each is named exactly once. Requiring the secret in the mark means a page string cannot pass for a mark by accident. `open_envelope` and `parse_message` move their values so the big strings are not copied again.

For answers, `answer_text` sends a string result as `kTextAnswerMark` (`\x01`) followed by the raw text. The reply is a C string of UTF-8, so this is done only when `plain_text` holds: no zero byte and valid according to `g_utf8_validate`. Any other value, and any string that fails that check, keeps the `[true, ...]` form. Errors keep `[false, ...]`, now written as concatenation. On the page, `send` checks whether the failure text starts with `\u0001` and, if so, answers with the rest through `slice`. A JSON reply always begins with `[`, so the two forms cannot be confused.

Other code has to change with this. The window needs to read either a string or an array of strings from the `JSCValue` into `MessageTexts`. Since decoding now runs on any thread, messages above `kInlineDecodeBytes` go to a worker, and the result is posted back to the main thread. There the window must check that it is still alive and that the origin is unchanged before handling the result, and refuse otherwise. The header comments on the transport also need updating.

Tests should cover `decode_message`. It should place texts at any depth, and refuse a duplicate index, an index out of range, trailing non-digits, an unplaced side text, too many side texts and too many total bytes. A string that looks almost like a mark but has a wrong secret should pass through unchanged. For `answer_text`, tests should pin down a plain string getting the mark, a string with a zero byte or invalid UTF-8 falling back to JSON, and the unchanged error shape.